The test back-ends that wrap the real console back-end each repeat a hand-written pass-through for every ConsoleBackend method, just to observe flush. The copies have drifted: the timing and whole-frame wrappers forward no start, covered, begin_line or end_line, although the watched-device wrapper does. A test under those wrappers therefore runs against default behaviour instead of the real console's. Each such wrapper should pass every call through to the wrapped back-end and state only the behaviour it adds, so that the interface can grow without the wrappers falling silently out of step.

In this test file, TimedBackend and WholeFramesBackend each hold a ConsoleBackend reference. Each overrides query, traits, set_traits, exact_keys, put, clear, flush and read_events to call the wrapped back-end. Only flush does any real work. TimedBackend counts console_output_calls around it and records a ShownFrame when the count grows. WholeFramesBackend reads the scrolling rows back into its set after each flush. WatchedDevice in the other test file repeats the same boilerplate, and it also forwards start, covered, begin_line and end_line. These two wrappers do not. So whatever ConsoleBackend does by default for those four runs in place of the real console's code. That is probably unintended, and nothing would flag it, because the code compiles either way.

The cause is that every wrapper carries its own copy of the forwarding. I want one shared base that holds the wrapped back-end and forwards every virtual of ConsoleBackend. Each wrapper then derives from it, takes the base's constructor, and overrides only flush, calling the base's flush before doing its own work. That base has to stay complete: when a virtual is added to ConsoleBackend, it must be forwarded there, or the same gap comes back for every wrapper at once. The other option is to fix the missing methods in each wrapper by hand. That cures today's drift but keeps three places to update, and the drift came from exactly that.

WatchedDevice owns its device through a unique_ptr, unlike the two wrappers here, which take a reference. The base is built before the members, so it has to be handed the device through *device before device_ takes ownership. Moving the unique_ptr leaves the object where it is, so the base's reference stays valid. It is worth a look that no path destroys device_ while the base can still call into it. Both test files need the new header included, and the other file needs <memory> and <utility> for unique_ptr and std::move. The wrappers here lose their backend_ member. WholeFramesBackend keeps rows_ and whole.

To test it, the existing frame-timing and whole-frame checks should behave as before, since flush still calls the real flush and then records. A new test should use a stub back-end that counts calls. It should drive start, covered, begin_line and end_line through each wrapper and assert that they reach the stub, which is the behaviour that was missing.